When joining split program-stream files with timecode recalculation on, the joiner sometimes treats a later file as the continuation of the recording when it is not. A file that brings in a stream the recording never had can still count as continuing. A packet cut at the end of one file can be glued to whatever bytes begin the next file, even when those bytes are not its missing rest. The result is corrupt output. A later file should continue the recording only when all of its streams do. A cut packet should be completed only by exactly its missing bytes. Otherwise the cut packet should be zero-filled and the next file kept whole.

Today `JoinSystemStream` sets `m_Continues` from `RecalcTimecodes`, `Index > 0` and `ContinuesOutput` alone. Inside `ContinuesOutput`, a PES packet's stamp is collected only if `m_LastDecode` already has its stream id. A stream that is new in the later file is therefore skipped, not counted against continuation. Sound moved from 0xC0 to 0xC1 leaves only the streams that line up, and the file passes as a continuation. Nothing checks the held-back `m_CutTail` either. Once the clock looks continuous, the first bytes of the next file are treated as the rest of the cut packet, whatever they are.

I first want `ContinuesOutput` to gather the first stamp of every stamped stream, known or not. The comparison against `m_LastDecode` then has to require each of those streams to be known and to follow on in time. That comparison probably belongs in the new continuation helpers, the `ClockContinues` the header comment will point to, and I still need to check it rejects unknown streams. The keying is also wrong for private stream 1. AC3 sound and subpictures share id 0xBD but carry their own stamps, so a single entry ends up holding whichever packet came last. I'll add `StampedStream`, which reads the sub-stream byte at `PayloadPosition` for private stream 1 and falls back to the stream id otherwise. Both `WritePES` and `ContinuesOutput` will key by it, and the `m_LastDecode` comment will say so.

For the cut packet, I'd rather match bytes than trust timing. When `m_CutTail` is non-empty I read a head of the next file, at most `MaxPacketLength + 4` bytes and no more than the file holds. I pass it to `CutPacketRemainder` with a flag saying whether that head is the whole file. Without the flag, a tiny file could never be judged complete. If the remainder matches, I restore the reader as a pack header at the offset just past it, so the walk starts after the bytes the cut packet consumes. Continuation then needs both `Completes` and the clock check. When there is no cut tail, `Completes` is simply true.

When the head does not match, the file becomes its own segment. The held-back tail must then be zero-filled to the packet's full length, and none of the new file's bytes may go into it. The existing comment says the tail is kept for a continuing file. I still need to look at where a non-continuing file flushes it, to be sure the padding is zeros and the new file's first packet begins right after.

The test should cover both rules on one recording, ff_pal_b.mpg. First, splitting it at a pack header past the middle must continue. Renaming the second part's 0xC0 packets to 0xC1 must not. Second, cutting 100 bytes into a video packet longer than 1200 bytes and dropping the next file's first 1000 bytes must not continue. The output there must copy the first file verbatim, hold zeros up to the cut packet's declared end, and then start a whole packet with a 00 00 01 prefix and an id of at least 0xBA.